The main window and session still carry test-only hooks. Session lets a caller redirect where run journals go, and MainWindow exposes its toolbar actions through a public accessor that only tests use. The settings' on/off options are stored as integers compared against 1. Production types should not carry these hooks, and the flags should read as true/false. The chain window test needs to keep working through all of this.

Today the chain window test does three things that depend on the old shape. It calls Session::SetJournalDirectory to keep its journals under its temp home. It sets s.AutoPreview = 1 as an integer. It presses the rename button through window_->ToolbarAction. All three go away. SetJournalDirectory is dropped, so the journal store always lives in the user's state directory. ToolbarAction leaves MainWindow. AutoPreview becomes a bool. So I set XDG_STATE_HOME to home_->Path() + "state" before the AppState is built, because the session probably resolves its state directory when it is constructed. That keeps each test's journals apart as before. I assign true to AutoPreview, and I reach the rename button through the shared ToolbarButton helper in toolbar_button.h, which the main window test also includes.

The environment variable is process-wide, and it is not restored afterwards. That is acceptable only because every fixture sets it fresh before it builds its state. I still need to check that nothing reads it earlier. The test itself should still pin down the same thing: renaming through the chained steps leaves exactly the expected names on disk.